When a letter is painted ahead of time before being written, the forced repaint zone is wider than it needs to be horizontally. The zone is padded by at least 6 pixels on each side even when the glyph margin is smaller. It should cover just the two carets and the letter between them, with the glyph's own margin, so the synchronous repaint stays as small as possible.

Right now `pintarAntesDeEscribir` calls `viewport()->repaint` synchronously over the union of `caretAntes` and the same rect shifted by `corrido`. It pads that union by `margen` vertically and by `lados` horizontally, where `lados` is the larger of `margen` and 6. The floor of 6 only matters when `margenDeGlifo()` returns less than 6. In that case the repaint spills past what the letter and carets can touch. That means more synchronous painting, and more chance that neighbouring content counts as "something else waiting" and stops the anticipated paint from happening (the `pintado` flag).

Qt asks for no repaint of its own at this point, so nothing outside the carets and the letter needs to be covered. I'll pad uniformly with `margen` on all four sides and drop the floor. A comment will explain why this zone is enough. A test should pin down that the rect handed to `repaint` is the caret union widened by exactly the glyph margin. A second test should check that a glyph overhanging its cell is still fully repainted when the margin is below 6.